The same loop that turns a display list's graphic data into draw-call nodes, including picking each range's texture name, is copied in the dynamic-object setup and in the track code. I want one shared place for it, so the material and texture lookup rules cannot drift apart.

Today `DynamicObject::init` walks `data->ranges` up to `attributeNum` for each list. For each range it uses a texture name of 0 unless `materials` is non-null, `materialIndex` is below `materialCount` and that material's texture is set. In that case it takes `glName()`. It then emplaces a node built from the data, the range pointer and the name. `Track::appendCalls` repeats this word for word, except that it appends to `calls` instead of `nodes`. I am moving the loop into a static on `DisplayListForGL` that takes the `GraphicData` pointer and the output vector, because both callers already work in that class's types. That header and source need the new declaration, plus access to the texture's `glName`. The `Track` implementation file needs the same one-line call.

One difference stays put. `DynamicObject` skips lists whose `mGraphicData` is null, while `Track` passes it unchecked. Whether the helper itself should tolerate null still needs a decision. I keep the caller's `continue` either way. A test should pin down several things: one node per range, in order; a name of 0 when materials are absent, the index is out of range or the texture is missing; and range pointers that point into `data->ranges`.